Today, waiting for a host notification means creating a Notifications object. That object lazily opens an event counter for posted terminations, and every wait opens a fresh signal descriptor and polls the two. A termination posted by the exit mailbox travels a separate path from a SIGTERM, although both mean the same thing. The wait and the post should be plain calls that hold no per-object state and open no descriptors. A posted termination should behave exactly like a delivered SIGTERM.

At present the Notifications class keeps a once_flag and an eventfd that the exit mailbox writes to. Wait creates a signalfd for the selected signals on every call and polls it alongside the eventfd. Before looking at signals, it drains the eventfd whenever termination is selected. The result is two sources, lazy setup that can fail on every entry, a descriptor opened and closed per wait, and an instance that every caller must share. Yet the signals are already blocked in every thread and stay pending, so the kernel can wait on them directly. I'll make WaitForNotification call sigwaitinfo when the wait is unlimited and sigtimedwait otherwise. With a timeout, I recompute the time left against a steady-clock deadline and clamp it at zero with std::max, so a zero wait simply polls. PostTermination becomes a kill of our own pid with SIGTERM. That makes it coalesce with any pending SIGTERM and wait for a wait that selects termination.

The header drops the mutex and unique_fd includes and the class. The tests stop constructing an object. The wait loop still has to handle EINTR and the timeout correctly, and I want to check that part. The tests should pin down several behaviours. Signals sent before the wait are still delivered. A zero wait and a 30 ms wait time out. An unselected SIGUSR1 stays pending for a later wait. A mask that selects nothing is BadParameter. Two posts yield a single termination, invisible to a host-signals-only wait.